Failed network requests currently log Qt's error text. That text quotes the whole request address, including its query, which carries personal fields and the call's signature. The same happens in the map search failure path. Failure log lines should say what went wrong, meaning the HTTP status and the network error, without ever quoting the address or query.

Right now, when a reply has a non-2xx status or a network error, BoundedGet stores m_reply->errorString() in Result::detail. onFinished then logs that text next to the path, the outcome name and httpStatus. The comment in onFinished already says "the path only: queries may carry personal fields", but errorString() brings the full URL back in. MapSearch::finished passes errorString() to fail() the same way, and that query holds a position. I could strip the URL out of the text, but Qt's wording isn't mine to parse. So I'll add a static BoundedGet::failureCodes(reply) that builds the detail from codes only. It includes "HTTP n" when the status attribute is valid. It also includes the network error number and its QMetaEnum key, falling back to "unknown" when there is no key, and it returns "no error" if neither applies. Because it is public and static, MapSearch can reuse it.

Since the status now lives inside detail, the log line drops the separate httpStatus and adds the method instead. I'll document the detail field in the header so nobody puts errorString() back. A test should capture every log line while the client's service calls hit faults, and assert that no line contains fixture mobiles, passwords, ID numbers, the device identifier, or query markers like "info=" and "auth=".